When a program deletes the selected line of a list box, this Win32-on-Qt list box leaves a neighbouring line selected, because Qt does that. Windows leaves no line selected. Code that reads the current selection afterward then acts on the wrong line. Deleting the selected line should leave nothing selected, even after a new line is inserted in its place. Deleting any other line should keep the selection on the line it was on. Neither case should notify the parent.

Today LB_DELETESTRING checks the index, then deletes the item that takeItem returns, and returns count - 1. It never looks at the selection. When the removed item was the current one, QListWidget moves currentRow to a neighbour, and I expect the selection goes with it. GetCurSel then reports a line the program never chose. The fix is to record whether the item at that index is selected before taking it. If it was, I clear the selection afterward. If it was not, I leave Qt alone: its selection follows the surviving item, so it stays on the same line at a shifted index. Clearing is already done inline in the out-of-range path of LB_SETCURSEL (clearSelection plus setCurrentRow(-1)). I am moving that into a private ClearSelection helper used by both paths, rather than calling only clearSelection, which would leave a current row behind.

The test should select line 1 of three, then delete in turn line 1, line 0 and line 2. The expected GetCurSel results are LB_ERR, 0 and 1. Then it inserts a line at the deleted index. That check matters: a selection on a deleted line must not come back with the new line. A surviving selection must shift to 1 and still read "b.bin". It should also assert that no command reached the parent. I still need to confirm that the program-change guard in Window covers these signals.